The kernels source file is untidy. It closes the vordex::kernels namespace and immediately reopens it for the next group of functions. The hermite_block signature wraps inconsistently with its neighbours. Short prose comments sit above each kernel, and one of them makes a bit-for-bit reproducibility claim across vector widths that nothing in the file enforces. I want one namespace block, consistent signature formatting and no comments that could drift from the code. Behaviour must stay exactly the same.

Right now the file defines hermite_block, segments_block and notaknot_rows inside one vordex::kernels block. It then closes that namespace and reopens it straight away before count_unsorted_or_nan and whatever follows. The split does nothing, because both blocks name the same namespace, so merging them changes no symbol. Each of the first three kernels also carries a comment. Most of these restate what the parameter names and loop bodies already say. The one on hermite_block goes further and says that wider vector units give the same bits. That depends on how VX_CLONES and the compiler's contraction settings behave, not on this source, so I would rather not have the file assert it. Probably the better home for such a guarantee is a test that checks it.

I will drop those comments and fold the two namespace blocks into one. I will also pull hermite_block's trailing parameters onto the same line as c, which matches how segments_block and notaknot_rows lay out their signatures. I am deliberately not touching any loop body, signature type or the VX_CLONES annotation, so generated code should be identical. The one thing to watch is that nothing between the old closing and reopening depended on being outside the namespace. It was only blank space, so that is fine. No new test is needed beyond the existing kernel tests still passing and the file still building under every clone target.